Each file-touching helper reports success or failure in its own way. Config writes return a config-specific result, the waypoint folder signals failure only through a non-empty error string, and map calibration parsing uses a status enum. Callers should check every outcome the same way: an ok flag plus an error message.

Right now MDIForm1::ensureConfigFile and MDIForm1::changeConfig receive a ConfigFileResult and test its ok field. ensureWayPointDir decides failure by asking whether result.error is empty. MapInfoParse carries its own Status enum with complete and bad. That makes three conventions for one idea. The waypoint check in particular relies on an empty string meaning success, which breaks if a failure ever arrives without a message. I want one shared Result type with an ok flag and an error string. MapInfoParse inherits from it and keeps only its info field, which is meaningful when ok. ConfigFileResult callers switch to Result directly. WayPointDirResult probably derives from Result too, so the check becomes !result.ok.

Every site that reads MapInfoParse::status has to be moved to ok. I still need to find those sites, along with any other users of ConfigFileResult. velmora::ensureWayPointDir must set ok explicitly on both paths. Tests should confirm that parsing fewer than five fields gives ok false, that a complete calibration gives ok true with the info filled in, and that a waypoint failure clears ok and carries its message.